When Vestrada hits an unhandled error before any language is loaded, for example while the language dialog is up at first start, the error box shows only the bare language key. Users need the real message in English so they know to save and restart.

At present ReportProgramError passes GetLanguageText("PROGRAM_ERROR") straight to ShowMessageBox. The header comment only promises the message under the language key PROGRAM_ERROR. With no language loaded, such as during the language dialog at first start, the lookup apparently has nothing to return but the key, so the box shows a key instead of a sentence. I plan to fetch the key through LanguageKey first and then compare pointers: if GetLanguageText hands back that same pointer, the lookup failed and I show a built-in English string instead. That relies on GetLanguageText returning its argument unchanged when it finds nothing. This is probably true, but it still needs a look. A string comparison against the key would also work, but a pointer check is cheap and cannot mistake a real translation for the fallback. The header comment has to mention the English fallback.

The code stays inside the existing try/catch. The Reporting guard against a second report stays as it is. For the test, I set the language to none with ScopedLanguage(nullptr) and make the handler for AskMessage throw BadAlloc. Then I check that exactly one box appears and that its text begins with "Vestrada met an error it could not handle". I check only the start of the text, not the whole string, so a later change to the wording of the rest does not break the test.